An autosave on a session whose notes are still being read on a worker currently has to wait for that read to finish, even though nobody can have edited the notes yet. Saving should tell a final save at close apart from a routine autosave. The close case must still wait and write whole notes. The autosave case should return promptly and never leave the notes file half-written.

Today `Save` takes a bool, and the test calls `Save(true)` both for the save-at-once path and after `FinishNotes`. A bool cannot carry the difference between closing and an autosave in passing. When the notes have not been taken yet, the only correct thing for an autosave is to leave the notes file alone, since the in-memory notes cannot differ from disk. Blocking the autosave on a 100,000-line background read gains nothing. Rather than add a second bool or a separate method, I am replacing the parameter with a `TSaveMode` enum that has `Closing` and `InPassing`, so each call site states its intent. The enum's definition and the other callers of `Save` still need checking and updating.

The existing test loops over how the session ends and then checks that the notes file on disk still matches the original bytes exactly. I'm adding a `SavedInPassing` case that calls `Save(TSaveMode::InPassing)` right after `StartLoad` and expects no errors. It then drops the session without `FinishNotes`, and the same byte comparison must hold. That pins down that an autosave neither truncates nor rewrites notes that are still loading. The benchmark edits a note line, and it now replaces the lines whole through `TNoteLines`, the same way the memo stores its category. So notes lines are probably a dedicated type now, and I need to check that in-place edits elsewhere still compile.